The error form exposes its four labels only through a numbered `label(n)` lookup that quietly returns null for any out-of-range number. Every other form names its controls directly, like `Label1()` or `Caption1()`. This form should match them, so a wrong label is a compile error rather than a runtime null.

Today `FrmError::label(int n)` checks that n is from 1 to 4 and returns `m_c.labels[n - 1].data()`; any other number gives nullptr. A caller that mistypes the number gets a null pointer at runtime, which is easy to miss. frmWarning is moving from `caption(int n)` to `Caption1()`..`Caption3()`, and frmMain is moving from public QPointer members to named inline accessors, so the numbered lookup here is the odd one out. I am replacing it with inline `Label1()`..`Label4()` in the header that return `m_c.labels[0..3]`, and dropping the out-of-line definition. A wrong index then becomes a compile error instead of a null.

The inline bodies convert QPointer<QLabel> to QLabel*, which needs the complete type, so the forward declaration `class QLabel;` gives way to including <QLabel>. The accessors still return null while the controls are not created, as before. Every caller of `label(n)` must move to the named accessor, so I still need to search the project for callers. A test should check that each LabelN() returns the matching label after createControls runs.